Wikis and single-page apps that navigate by the URL fragment are handled badly. The page identity already keeps one page per fragment route. The URL templates and queue targets still cut everything at the "#", so "/#Known%20Issue", "/#/orders/12" and "/#Release%20Notes" all collapse to "/". Queue items for different routes merge or point at the wrong page, and sibling lookups by template stop working. Fragment routes should be kept apart everywhere, ids inside them should fold like path ids, and existing knowledge files should upgrade in place, once, without losing queue rows or any template the agent set itself.

Today NormalizeURLPath drops the fragment. "https://h.test#/settings" becomes "/settings", and "/x#frag/y" becomes "/x". Target normalization does the same, so "/x?y#z" comes out as "/x". ExtractTargetURLFromReason also stops at the path. Pages are told apart by canonical URL, which keeps the fragment, so the store ends up with one page per route but only one template and one queue target shared by all of them. Re-queueing a route then joins the wrong item, and the target_visit_count read from the target page is probably wrong as well.

The fix belongs at the point where paths are normalized. NormalizeURLPath should keep the fragment and fold it like the path: lowercase it, decode it, and replace ids with {id}. A bare "#" or "#/" should still reduce to the document path. The target normalizer should keep the fragment in the spelling the canonical URL uses, for example "/#Known%20Issue" for both the encoded form and the one with a space. It should reject an undecodable "%zz". Reason extraction should carry a route after the path, drop a trailing full stop, and still return nothing for a lone "#" heading or when a reason names two different routes. I could instead special-case the wiki pattern only at queue time, but then templates and the queue would disagree again. One definition in the normalizer keeps page identity, templates and queue targets in agreement.

Existing files need a backfill. For every page whose canonical_url contains "#", I recompute the template only when the stored url_pattern still equals the template of the part before the "#". That equality is how I tell a template generated without the fragment from one the agent chose, such as "/release-notes", which has to stay. The scan should resume from a knowledge_meta mark, the same way the queue-target backfill does with kQueueTargetsCheckedThrough, so later openings skip pages already looked at. It runs at Open after the page identity backfill. A failure is logged as a warning and retried at the next opening, because the only cost is weaker same-template lookups.

The queue targets of old items also need to pick up fragment routes. I expect that to go through the existing BackfillQueueTargetURLs path with the new extraction, but I need to check that the ordering and the checked-through mark allow rows from a first-schema file to be read with the new rules.

Edge cases: a fragment that is a percent-encoded path such as "%24%3A%2FControlPanel", which has to stay distinct and keep its encoding; a hashbang "#!/" with a UUID; a query placed before the fragment; and "https://h.test:443" with a space, which has to be the same route as the encoded form.

The upgrade test should open a first-schema file with a root page, a wiki route and an order route all templated "/", plus one wiki route with an agent-chosen template and three queue reasons. It should check that all three items survive with distinct targets, that the templates become "/#known issue" and "/#/orders/{id}" while "/release-notes" stays, that re-queueing "#Known Issue" joins item 1, that ResolvePageIDByURL finds page 2, and that GetPageInfo on "/#/orders/31" reports sibling 3. Reopening must change nothing further. The queue tests and the normalizer table tests in the other test files pin the rules for new rows.